When a file is split and the set is not plain, the parts keep only three characters of the original name, so joining may not give the full name back. Users get no warning at split time. They should be told on stderr, without a prompt, so scripts keep running unchanged.

Today `Run` calls `Fonctions::SplitFile` directly for `Action::Split` and prints nothing about naming. The non-plain set keeps only three characters of the name. A user sees this only later at join time, or through the check command, which now reports "Nom d'origine" when the name given back differs from the one the side file records. The gap is that the split itself gives no warning, so the user learns too late.

I'll ask `Fonctions::RenameNotice(cl.path)` for a message and print it to stderr with the usual "dererezi : " prefix before splitting. I won't prompt, because scripts must go on as before. When `cl.plain` is set I skip the call entirely, since a plain set gives the name back whole. An empty notice prints nothing, so names that survive intact stay silent.

Tests should check four things:
- a long name produces the notice on stderr
- a short name produces none
- `plain` produces none
- stdout and the exit code are unchanged in every case